Choosing the pixel grid for a selection is too slow. The reader fits a full grid for every candidate enlargement before scoring any of them. It then tries every candidate under each ink choice, even when an early one already reads the text convincingly. The candidates could come out most likely first, and the search could stop as soon as one is clearly good enough. Selections that read well should then cost far less work, and the grids chosen in the usual cases should stay the same.

Right now ChooseGrid asks CandidatePixelGrids for a list of fully fitted PixelGrids and scores each one under every InkChoice with TryChoice and TrialScore. It keeps the best. Every candidate therefore costs a whole-selection fit up front, and every candidate also gets scored, even after a near-perfect read. The grid side is being reworked so that CandidateEnlargements returns bare enlargements, deepest misfit dips first, then their halves, then 1. FitGrid does the expensive phase and per-axis fit for one enlargement on demand. The coarse search and the divisors are also being trimmed.

The reader should use that ordering. It takes the enlargements in turn and fits each one only when it gets to it. It scores it under both ink choices and stops once bestScore reaches a threshold, kConvincing. I set that at 0.6 of the ink explained net of errors. I check it after both choices for an enlargement have been tried, not inside the inner loop. That way the better ink reading at the same scale still wins. I stop only when the leader so far is convincing, and a later enlargement can still replace a good early one that falls short of it. The alternative is to keep scoring everything and cache the fits. That saves the fitting but not the glyph matching, which is probably the bigger cost.

One edge case: best can no longer start as grids.front(). It is default-constructed instead. If the enlargement list were empty, a default PixelGrid would come back. This relies on CandidateEnlargements always including 1, as its comment says, and TrialScore always beating -1e300. Tests should pin down three things. A clean selection at an integer enlargement stops after its first candidate and gives the same grid as before. A selection where no candidate reaches the threshold still picks the best of them all. A half-scale candidate does not win over the true one.